Geometry exported from Blender does not always come in the same way. An FBX grid reads back at a different size from the same grid exported as glTF. FBX files declare their unit in centimetres per file unit, and Blender writes 1 and scales its objects by 100, so the importer's raw coordinates are not in the scene's metres. X3D (XML) files cannot be read at all. The wanted outcome is that FBX positions come in metres, and that X3D files read like the other mesh formats. Then one mesh exported to several formats gives the same points.

Today readAssimp hands the root node to SceneToDetail with an identity matrix, so every Assimp format keeps whatever coordinates the importer produces. For FBX that ignores the file's declared unit. The scene metadata carries UnitScaleFactor in centimetres per file unit, and Blender writes 1 while scaling objects by 100. The raw positions therefore come out 100 times too large compared with the glTF export of the same grid. formatName also knows only STL, FBX and glTF, so an X3D file would be called glTF in the warnings.

I am building the unit correction into the root transform instead of rescaling points afterwards. SceneToDetail already threads a matrix down the node tree, so starting it at a scaling by cm/100 reaches every mesh. The correction applies only when the hint is "fbx" and metadata exists. Other formats keep an identity start. The metadata entry may be stored as double or float, so I try both. I ignore a value that is not finite or not positive, because a zero or NaN scale would collapse or poison the geometry. I need cmath for isfinite. formatName gains "x3d". The format sniffing, dispatch and messages for X3D probably change alongside, and they still need a look.

The test should read Blender's grid exported as FBX, glb, X3D and STL. It should check that all four give 16 points, that the FBX and X3D positions match the glb's after rounding and sorting, and that the corners sit at height 1 (y in the glb, z in the STL). This proves that the FBX scale lands in metres.